When a clip's audio ends partway through its last packet, the audio output queue still plays everything that packet decodes to. That includes the encoder's padding that lies past the end of the clip's edits. The result is a short tail of audio that should not be heard. It also throws off the played-frame count and the levels the queue records.

A packet whose description gives fewer frames than the stream's packets hold should sound only those frames. Every other packet should play in full, exactly as it does now.

At the moment, consumeDue copies each packet's bytes into a PlayedBuffer once the sample time reaches the buffer's start, and decodeAndRecord then decodes every packet. Each received frame's nb_samples is added to `decoded` and to the level sums. The packet description's variableFramesInPacket is never consulted. The player side always fills it with framesPerPacket, so nothing upstream can say "this packet is heard only in part."

My plan has three parts. The player will fill variableFramesInPacket with the heard duration when the asset marks a packet as ending within the edits. That value is clamped to between 1 and framesPerPacket. The output queue then gets a helper, heardFrames, which reads the description. A nonzero value below description_.framesPerPacket is the limit. Zero (the usual "not variable" value) or a full count means unlimited, which I represent as the uint32 max.

I will compute the limits under the lock, while the buffer's descriptions are still at hand, and pass them alongside each PlayedBuffer. An index past the vector falls back to unlimited. The decoder still has to receive the whole packet, so that its state for the next packet stays as it would be. Only the counting and level accumulation get cut, with a running heardLeft per packet.

I am deliberately not truncating the packet bytes or the buffer's frame count. Bytes can't be cut meaningfully, and the buffer's scheduled end comes from elsewhere, so that should probably get a look.

Tests should cover these cases:
- a final packet described with fewer frames adds exactly that many to the decoded count and to the levels;
- a description of zero or of a full packet changes nothing;
- the packet after a cut one still decodes normally.